The logger writes every line straight through to the log file, the CSV file and standard output. On large scans, logging becomes a real cost: each event is flushed on its own, its body is built again for each output, and the file time stamp is formatted again for every line. We want bulk logging to be cheap. A terminal should still show each line at once. Files, pipes and redirected output should never lag by more than about a second. An Error must be on disk at once, nothing may be lost at Close, and stdout and stderr should keep their order when they share one file.

Today the console path calls writeOut, which flushes after every write, and the file paths do their own writes per event. On top of that, writeLocked builds a ToLegacy body separately for the console and for the file, and the time stamp is formatted per line. With thousands of events this amounts to many small syscalls and repeated string work. I want the files and a non-terminal stdout to be fully buffered, using setvbuf with a large block for the two files and isatty to decide about stdout. I also want each line built once per event, via a filtered body that serves both the console and the text or key-value file line. The time stamp should be formatted at most once per second and cached.

Buffering alone would leave lines stuck in the buffer for as long as the logger stays idle, so I add a flushing thread. It waits on a condition variable under mu_ with a one-second interval and flushes only when pending_ is set. This is simpler than timing flushes from within LogN, and it also covers the case where nothing more is ever logged. Stopping the thread needs to happen exactly once, even though both Close from a watchdog and the destructor may try. A separate flusherMu_ guards the join, while stopFlushing_ is set under mu_ so the waiter sees it.

There are several edge cases. An Error has to flush right away. Anything buffered on stdout has to be flushed before writing to stderr, so that a redirected 2>&1 keeps its order. Close and the destructor must flush before closing. The header comment should say that a crash may lose the last second. Test helpers that read scan.log directly now need to call Flush() first, so Flush becomes public. A test should pin down several behaviours:
- one line each in log and CSV appears within a few seconds with no further logging;
- an Error makes all 22 lines visible immediately;
- after 5000 more lines and Close, the count is exact and the last line is present.